When I crop a phone photo that is stored sideways with an orientation tag (3, 6 or 8), the crop page works on the picture as stored. The frame's portrait or landscape choice, the chosen format and the date stamp all come out turned. The page should crop the picture as it is actually seen, stamp it upright, and store the result upright.

Today the crop page takes FDisplay.Bitmap() everywhere: in ApplyTargetFormat, RecalcTargetSize, LayoutPreview, UpdateCropPreview and OrientationClicked. That is the stored pixel layout, so with tag 6 a 1836x3264 upright photo looks like 3264x1836. "automatisch" then picks landscape, and the stamp goes into the wrong corner. I'll add a private accessor that returns the upright picture when the tag is 3, 6 or 8, and route all those places through it. The turned image is cached and rebuilt only when it is empty or the shown bitmap's cacheKey changes, so it isn't recomputed on every repaint. If PictureModified() is set, the picture was already turned in memory, so there is nothing to turn.

Storing has to agree with this. The public TurnsUpright() lets the crop commands pass cp_Upright when it holds, so the file is written with orientation 1. While I'm here, InnerRectInPicture should get the frame's relation so the format holds exactly in the picture's pixels. That means the existing tests can expect exact sizes instead of tolerating rounding. The new test should use a real orientation-6 photo and check: a portrait preview, fm_portrait, a 1836x2652 result for 9x13, and stamp pixels only in the bottom-right corner.